A floor area in ㎡ with more than two decimals can show the wrong 坪 figure if the ㎡ value is rounded before converting. For example, 99.1901㎡ should give 30.01 坪, not 30. The 坪 value should come from the unrounded ㎡ value, and a test should pin this down.

The existing ㎡ rows in areas_data cover 100㎡ giving 30.25 and 99.17㎡ giving 30, since 29.998925 rounds to whole. Neither row tells whether the 坪 figure is computed from the parsed ㎡ value or from the two-decimal area that is shown. That order matters. For 99.1901㎡, the exact product 99.1901 × 121 / 400 is 30.00500525, which rounds up to 30.01. Rounding to 99.19 first gives 30.004975, which rounds down to 30.00 and would probably display as 30, the same way the 99.17 row drops its zeros.

I am adding one row: the input 99.1901㎡ must display an area of 99.19 and a 坪 of 30.01. The value sits well above the .005 boundary, so binary floating point should not flip the result. I still need to check that the conversion code really uses the unrounded value, and fix it if it does not. The other unit spellings (m2, m², ｍ２) probably go through the same path, so one row is enough.